When an album folder's cover image changes, is deleted, or a new one is added, a mirror run still treats the converted tracks as up to date. They keep the old embedded picture, or a picture that no longer exists in the library. The cover a track embeds is part of what that output was made from, so a change to it should cause those outputs to be made again on the next run. Outputs that do not take that cover should be left alone. A run after that should find nothing to do.

Today `settle` in the planner decides that an output is up to date when these things match: the record's entry for it names the same source, the same source size and modification time in nanoseconds, the same settings text and the same kind, and the file still exists. Nothing about the folder's cover takes part in that decision. Replacing `cover.jpg`, deleting it, or dropping a `folder.png` beside the tracks leaves every converted output "up to date", even though each one embeds whatever cover was there at the time it was made.

My fix is to record, for each entry, the size and modification time of the cover the output took. I will compare those as well, next to the source fields, in the up-to-date check. The record line then gains two more numeric fields. I am rewriting `entryLine` to take the entry itself, so the writer can't drift from the fields. One option is to fold the cover into the settings text, but settings belong to the run, while a cover belongs to a folder. Another option is to hash the cover's bytes, which would mean reading every cover on every run just to plan. Size plus nanosecond mtime is the same test the sources already get, and it costs only a stat. The task will have to carry the cover's size and time from wherever the cover is chosen. A folder with no cover still needs a stable "none" value, so that removing the cover counts as a change and a missing cover on two runs in a row does not. Existing record files lack the new fields. I still need to look at how `load` treats a shorter line, so that an old record at worst costs one re-conversion and is not refused.

A few edge cases matter here. The cover is also copied as a file of its own, so changing `cover.jpg` should list the two tracks and `cover.jpg` itself. A new cover under a different name and format, `folder.png`, must be picked up and embedded with its own MIME type. A run right after that must print nothing, which shows that the recorded cover values round-trip through the record.

The test mirrors a fixture album once. It checks that the first track embeds exactly the bytes of `cover.jpg`. Then it overwrites the cover with a blue JPEG and expects the sorted output to list both tracks and the cover, with each track's picture now equal to the new file. Next it removes the cover and expects only the two tracks, with no pictures left. Then it adds `folder.png` and expects three lines, probably the two tracks and the new image, with the second track's picture as `image/png`. Last, it runs once more and expects no output.